Breaking a destroyed car or airplane into a wreck means each caller passes the same four loose numbers to the wreck builder, and they can drift apart. The breakage settings for cars and for airplanes (whose blast grows with speed) should be defined once, in the wreck itself.

Today Wreck::CreateFromModel takes depth, maxPieceSize, lifeFactor and blast as separate arguments. Every place that destroys something has to repeat its own literals in the right order, and the three floats and one int are easy to swap without any complaint. I want a small Breakage aggregate holding the four values, with a constexpr Car preset of depth 1, piece size 1, life factor 10 and blast 0.2. I also want a constexpr Airplane(speed) function, because a plane's blast is 1 + 0.005 × speed. An overload of CreateFromModel that takes a Breakage just forwards the fields to the existing one, so the breaking logic stays as it is and old callers keep compiling. The callers themselves still need a look so they can switch to the presets.

A test should pin down the exact preset values. Car depth is 1 and Car.lifeFactor × LifeSeconds is 200. Airplane(200) gives depth 3, piece size 2 and blast 2, compared with float tolerance. Breaking a grid with the airplane preset should give at most 8 fragments, which is two to the depth, and each fragment's life should be 20.